The test suite repeats the same small chores in several files. Capturing what a call prints to standard output is written out each time as a bracketing pair of gtest calls. Checking a file's type or permission bits is done with local stat code. Extending an argument list is also done by hand. The shared test helpers should cover these so each test says what it checks in one readable line, with less copied code.

Today the shared helper header offers temporary folders, small file reading and writing, and program runs, but nothing for the smaller chores. Tests capture output by calling CaptureStdout before the call and GetCapturedStdout after it. Sometimes the result is thrown away and only the quietness matters. The save tests keep their own mode_of, which uses stat and masks to 07777. They also repeat lstat blocks to check for a symbolic link or a FIFO. The stat-based version can't see links, so a shared helper should use lstat and return the full st_mode. Callers can then test S_ISLNK or S_ISFIFO, or mask to 07777 for permissions.

When no file exists, returning 0 is enough. The type checks fail naturally and the permission comparisons fail too, so we lose the explicit ASSERT. I accept that trade.

For output capture, I'll write a template taking any callable, with the header including gtest. That lets a lambda wrap multi-step bodies like train-then-test. A small inline helper will append to an argument vector. Once the local copies are gone, each test file should drop the includes it no longer needs. The existing tests that switch to the new helpers are what keep them honest.